After sumps are computed, nothing warns when a sump's computed bottom ends up above a pipe of a node it serves. This happens when a sump has a fixed bottom ordinate, or a fixed-height body hung from the terrain, and a pipe at that node runs deeper than the bottom. The body then stands on nothing there. We want every such node listed once, with the sump's bottom and the lowest invert of the node's pipes in metres. That lets the designer be warned about an impossible structure before the results are used.

Today the sump code refreshes a sump's inlets and computes its fields, and zeruj_studzienke resets those fields. Nothing compares the computed bottom with the pipes that actually reach the sump's nodes. A sump whose bottom is fixed by an ordinate or by terrain minus a fixed height can end up above a pipe invert, and this goes unnoticed. I want a read-only pass over model().project.sumps that returns offending nodes, so callers can report them without touching the results.

Each sump keeps its served nodes in inlet_nodes as "profile|node" links. I split them with split_links, parse both halves with TryStrToInt, and skip any link without a bar or with a part that does not parse. I also skip sumps whose bottom still equals bottom_not_computed, because only sumps computed in this pass make sense. A node can have a pipe on each side. nodes[j].dno.s1 is the incoming invert and exists only when j > 0. dno.s2 is the outgoing one and exists only when j + 1 < nodes.size(). An end node therefore has one pipe, and a lone node has none and is skipped. The bottom is stored as whole millimetres, so I compare s.bottom against whole_mm(lowest), where lowest is the smaller invert. The result reports the bottom divided by 1000 and the raw lowest invert, both in metres.

Several sumps could name the same node, and the header promises each node once. A small reported check on the found list keeps the first sump in sump order and inlet order. The struct and declaration go in the header next to odswiez_studzienke. Tests should pin down the strict comparison (a bottom equal to the invert is not reported), end nodes with a single pipe, skipped uncomputed sumps, bad links being ignored, and a node shared by two sumps being reported once, for the first sump.